When the save-preset dialog asks for a preset name, the editable field where the name is typed has no accessible name. A screen reader user hears an unnamed field, and the screen audit, which requires every control to be named, should pass. The field should be announced as "Preset name".

In ShellWindow::savePreset, the QInputDialog is set up with the existing preset names as combo box items and an editable combo box, then goes to Modal::exec. QInputDialog builds its own QComboBox inside, and nothing gives it or its line edit an accessible name. A screen reader then reads nothing useful. Setting the dialog's label text would not do it, because the label is probably not tied to the combo as its buddy. So I reach in with findChild<QComboBox*>() and set the accessible name "Preset name" on the combo. I also set it on choice->lineEdit(), because focus and typing go to the line edit, and that is what gets announced. Both lookups are null-checked in case the dialog's internals differ.

This needs includes for QComboBox and QLineEdit. The shell test's Modal::respond should query the line edit's QAccessibleInterface and require its Name text to be "Preset name" before it accepts.